User slots on a port are claimed ad hoc. The transfer engine hardcodes slot 1 in protocol code, and the upload command's handshake wait picks a slot on its own, so two drivers of one port can collide. Likewise, the dispatcher-index position in a handler's lparam is spelled as a bare 16 or 65536 in several places. Ownership of each slot and that bit position should be stated once, in the port header, where every driver and test can see them.

Today the port header only says user slots run from kFirstUserSlot to kLastUserSlot (1 to 3). Which slot belongs to whom lives elsewhere: the protocol header defines its own kTransferUserSlot as 1, and the upload command's handshake wait probably chooses a slot separately. Nothing stops both from taking the same one. I'll put the assignments beside the range in the port header: transfer record in slot 1, handshake wait in slot 2. I'll delete the protocol copy so there is only one definition. Callers in the protocol code and tests then read port::kTransferUserSlot, and the handshake code still needs a check that it uses the new name.

The lparam layout has the same kind of problem. The handler comment says the index is in the high 16 bits, but the fake port shifts by a literal 16. The dispatcher has kIndexShift = 65536, which is really a multiplier despite its name. I'll add kDispatcherIndexShift next to that comment. The dispatcher gets kIndexMultiplier, computed as 1 shifted by it, and the fake port's Deliver shifts by it. A test should still confirm that handlers read back the right dispatcher index and that the slots are empty after teardown.